Every report the host kernel records is echoed to stderr, whatever its severity. A runner session therefore floods stderr with low-severity chatter. Echo should be filterable by severity, so that a normal run prints only warnings or worse and verbose mode also shows informational reports.

Right now HostKernel::Report always appends the entry to reports_. When echo_ is set, which it is by default, it then prints every report to stderr, and SetEcho can only turn that on or off. The kernel has no way to keep the full report log while echoing only the graver entries, and that is what RunSession wants. I'll give SetEcho a least-severity argument stored beside echo_, and have Report compare the incoming severity against it with >=. An on/off switch alone would hide warnings too.

Defaulting the argument and the member to 0 keeps existing callers echoing everything. The reports_ log stays unfiltered. echoLeastSeverity_ lives under reportMutex_ like echo_, and the guard comment needs updating. This relies on DURVSeverity values being ordered so that a larger value is graver, which I should check. RunSession then picks Information when verbose and Warning otherwise.

A test should pin down three things: a report below the threshold is not echoed but is still in Reports(), one at the threshold is echoed, and the default still echoes severity 0.